When an array that is kept as one variable per element is indexed with a value known only at run time, users get the generic error "Array subscript must be a compile-time constant". That message does not say which array is at fault or what to do about it. The error should name the array in the form the user wrote it. It should explain that an array declared inside a for loop over constant bounds cannot take a run-time index. It should suggest declaring the array before the loop, or indexing it with a constant.

Today both the store path in IndexStores::StoreArrayElement and the read path in Access::TryEmitArrayRead throw the same fixed text when the index is not a constant. Array storage goes to memory when the array is in Fn.VarIndexedArrays or State.GlobalArrayNames. Otherwise each element becomes its own variable, named array + "__" + index, so a run-time index has nothing to land on. The user sees a bare rule with no array name and no hint that moving the declaration out of the loop fixes it. I want one message builder on ArrayLookup so that both paths say the same thing.

The array name may carry a dotted qualifier. I show only the part after the last '.', and the whole string when there is no dot. The read side builds an ArrayLookup from Gen just for this message, and the header needs the new declaration. Tests should cover three cases. A run-time read and a run-time write of such an array should each produce the new text naming the short array name. A qualified name should be shown without its prefix. Constant subscripts should keep resolving to the per-element variables.